Several test fixtures each read QUILL_SOURCE_DIR by hand and fall back to "." when it is unset. The GUI test fixture is one of them. That logic is copied in several places and could drift apart. Tests should find the repository root the same way everywhere.

Today the GuiTest constructor calls std::getenv("QUILL_SOURCE_DIR"). If the result is null it uses ".", then appends "/tests/gui/screens/" and registers that path as a FileSystemSource. The play test fixture repeats the same null check into its root string. The packed-data test has its own SourceRoot helper for the same job. Each copy has to agree on the variable name and the fallback. If one is changed alone, the tests quietly load from different places. I'm moving this into a single shared helper, testsupport::SourceDir in support/source_dir.h. Every fixture will call it instead of keeping a local copy, because a per-file helper like SourceRoot would still leave the duplication in place.

In this file the change is small. I include the new header and drop <cstdlib>, which is only used by the getenv call. The screens path becomes SourceDir() plus the same suffix. The second source, under dir_, stays as it is. The helper has to keep the unset case returning ".", so behaviour is the same when the variable is missing. A test should check both cases: with QUILL_SOURCE_DIR set, the result is the variable's value; with it unset, the result is ".". The GUI screen tests should still load their XML after the switch.